A person's box gets different corner rounding depending on how its Distance last changed. A depth drag computes one corner size, and a Distance change or fresh layout computes another, so a box dragged to the front shows different corners than a reopened editor would. Every path should give the same corners for the same Distance.

Right now cornerSize is set in two places with two formulas. distanceChanged uses round(4 × Distance) + 7. dragDistance instead derives it from the placement's bottom relative to geometry.backLine over depthSpan, times 3, plus 7. At the front line the drag gives 10 where a layout gives 11. A layout through placeFromValues never touches cornerSize at all. The corners also drift from the Distance when the box is held back by a side margin. I want the corner size to come out of standingFor in the Standing it returns, computed from the Distance alone, so held back or not it matches. placeFromValues will adopt it, and both the callback and the drag will drop their own computations.

There is one edge case. When setBounds keeps the same size, the cached image is reused and still shows the old corners. So I repaint only when the corner size actually changes. For tests, the figure test should expect 11 after a drag to the front, and the stage placement test should compare getCornerSize against a fresh stage, including after depth drags.